Video clips can only be opened from AVI files, pictures, or colour mats. Users want to bring in MP4, M4V, MOV, MKV and WebM movies as clips too, with their sound cut to the clip's frames just as AVI clips do, and without decoded pictures blowing past the shared cache limit.

Today the media context owns a WAV stream registry, an AviRegistry that shares the context's FrameCacheBudget, a picture registry, and container sounds. Nothing keeps the other movie containers open or hands out their decoders. A new movie clip kind needs such a place, so the context gets a ContainerRegistry member with a ContainerFiles() accessor. It is built from the same frameCaches_ shared pointer as aviFiles_, so both decoders share one bound on decoded pictures instead of each getting its own. It must be declared after frameCaches_ so the budget already exists when the registry is initialised. Putting it in the context beside AviFiles keeps file sharing per context, the same way AVI does it.

Beyond this file, the kinds table gains a "Movie" row between AVI and PIC, with the MP4/M4V/MOV/MKV/WEBM filter. FollowSound and its 30 fps cut move out of AviClip into the protected part of the common base, so the new clip can trim its sound the same way. The test should pin down four kinds in order: AVI, Movie, PIC, Mat, with the mat's openFile still null.